Drawing a stroke-order sheet into a picture gets slow for characters with many strokes. In the cumulative modes, each cell repeats every earlier stroke, so the work grows with the square of the stroke count. Export should cost in proportion to the number of cells. PDF and printer output must still draw as before.

Today the Graphics wrapper turns page units and a world transform into the painter's transform. It has no way to paint part of a larger picture on a separate image, and no way to blend a finished image at a device pixel. In the cumulative modes, every stroke is filled again in every later cell. To fix that in the sheet painter, I want to fill each stroke once into a transparent layer, then blend that layer into each later cell at the nearest whole pixel. For this, Graphics needs three things. isRaster() tells whether the surface is a QImage, because PDF and printer output keep the vector path. setDeviceOrigin() shifts the painter transform so that a small layer image lines up with the page pixels it stands for. drawImageAtDevice() blends an image at a device pixel, ignoring the page unit and world transform.

The origin has to go after the page scale, in device pixels, so that applyTransform stays the one place where the transform is built. drawImageAtDevice saves the painter, resets its transform and subtracts m_origin, then restores the painter. A test should check two things. Pixels drawn through a layer with an origin must match the same shape drawn straight onto the picture. drawImageAtDevice must ignore the page unit and the transform.